Callers that render a figure in horizontal bands of rows, for example to split the work, have no way to limit thin-line drawing to one band. Each band's pass should set only that band's pixels, so that all the passes together give exactly the pixels of the figure drawn whole.

Today TCanvas::line clips only to the bitmap. It rejects a segment whose x or y range falls fully outside 0..w or 0..h. It uses StepsBeforeBitmap to skip ahead to the first pixel inside, and it stops once the line leaves the bitmap in its direction of travel. If a caller wants just a band of rows, it cannot get it, and any clipping done outside the canvas would shift where Bresenham starts. I will store a row range, lineTop_ and lineBottom_, on the canvas. They default to 0 and INT_MAX and are set through a public SetLineRows(Top, Bottom), with Bottom exclusive. line() then clamps them against the bitmap height. Both the reject test and the y end of the stopping check use top and bottom in place of 0 and h.

The skip-ahead has to keep the whole line's stepping exact. So I call StepsBeforeBitmap with y0 shifted by top and the height set to bottom − top. I keep x0 as it is, and err stays the unclipped line's error. The solid fast path and the per-pixel test must check top ≤ y < bottom. Dash phase still counts from the line start, so dashes match across bands. Edge cases are an empty band, a band entirely above or below the segment, and bands beyond h. A test should draw solid, dashed and non-copy lines band by band and compare the result to a single whole pass, pixel for pixel.